The scripted test sink can only answer when a request comes in. Session tests need it to push datagrams to the client unasked, and they currently keep a separate hand-rolled sink just for that. The scripted sink should let a test queue bytes to be sent to whoever asked last, so the session tests can build on it instead of duplicating socket and thread code.

Right now findtest::FakeSink runs one thread. It waits up to 10'000 µs for the socket to become readable, runs the script on each request, and sends back the replies the script returns. No other path can make it send anything. The session-test sink in synctest keeps its own sockets, its own thread and a list of pending actions so that sendRaw can push bytes out. It duplicates all of this machinery. I want synctest's sink to hold a findtest::FakeSink and forward everything to it, which means the scripted sink needs a way to send bytes no one asked for.

I'll add sendToLastPeer. It takes a Reply and puts it into a queue guarded by a mutex. The sink's own thread drains that queue at the top of every loop and sends each entry to the most recent `from`. I'll factor the send logic, including repeatForUs and the fromOtherPort choice, into a shared lambda. Once the constructor has set it up, the socket is touched only from that one thread, so the test thread never uses it afterwards. I'll shorten the wait to 2'000 µs so queued sends don't sit for long. One edge case: if nothing has arrived yet, `from` is still empty, and the bytes go nowhere useful. While I'm here I'll raise the thread priority and the receive buffer size so the sink keeps up on a loaded machine. On the synctest side, peer_ is declared last so its thread stops before the other members are destroyed. A test should check that queued bytes reach the client after that client's first request.